Loading a saved game rebuilds the level's actor table from scratch. Each frame's picture is then read again from disk and its mirrored copies are made again. This happens even when the running table already shows exactly those pictures, which it does when a level is loaded over itself. The wanted behaviour is for a load to reuse the surfaces the running table already holds whenever a frame shows the same picture the same way under the same palette. Frames whose table names other pictures must still show those new pictures. A load that is refused must leave the running frames showing what they showed before.

Today LoadActorSurfaces walks every frame through ForEachFrame, checks the frame size except for the built-in cursor actor, and reads the unflipped surface through LoadImageFile whenever none is present and a FileName exists. The mirrored copies are then made from it. During a save-file load, the running table is kept aside by ActorTableAside while a fresh table is built and the file is checked against it. The kept table still holds loaded surfaces that are probably identical, yet the fresh table reads every picture again.

I will let the surface loader accept a lookup, a std::function from (actor, animation, frame) to the frame at that place in the table aside, or null. Before a frame loads, it takes that frame's surfaces only when several things hold: the frame has no surfaces at all, the frame aside has an unflipped surface, and the two frames show the same picture. "Same picture" means an equal FileName, TransparentColor, Width, Height, HasHFlip and HasVFlip. The palette must also match. I record paletteBitmapName when the lookup is set and compare it at load time, because surfaces made under another palette would show the wrong colours. Swapping the four surface pointers moves ownership without copying anything. It also leaves the aside frame holding the new frame's nulls, so neither table can free a surface twice.

A swap is a real ownership move, so it has to be undone or confirmed. I keep a list of (frame, aside) pairs. If the load is refused, PutBack calls GiveBackBorrowedSurfaces before emptying the new table, which swaps the surfaces back. If the load is accepted, Discard calls KeepBorrowedSurfaces and simply forgets the list, and the old table is destroyed without the surfaces it gave away. ActorTableAside sets the lookup in its constructor and clears it in its destructor. It also has to become non-copyable, because the lambda captures this. Its FrameAt bounds-checks the actor, the animation count and the frame count so that tables of different shapes are handled correctly. I also refuse to borrow a frame from itself.

The test should pin down several cases. A load over identical pictures still shows those pictures, including the horizontal mirror. A load whose table names a different file shows the new colour. A truncated save that is refused leaves the running frames' pixels unchanged. A following good load still shows the right pictures.